File dialogs show raw patterns rather than a name for the kind of file, so the filter shows something like "(*.tnr) (*.tnr)" and "Any file (*.*)". Each open, save and export dialog should name its kind of file in the user's language: compositions, MIDI files, WAV audio, MusicXML scores or PDF documents. "All files" should come second.

Today the prompts pass filters in a "description|pattern|…" form where the description is just the pattern again, for example "(*.pdf)|*.pdf|Any file|*.*". Converted for Qt, that gives the user meaningless entries. The fix is to name each file kind with text from the message bundle, not literals in the dialog code, so translations can supply them. That means six new English entries: "filter compositions", "filter midi files", "filter musicxml scores", "filter wav audio", "filter pdf documents" and "filter all files". The pattern for all files should be plain "*", not "*.*", so files without an extension are listed too.

The English bundle test counts every key exactly, so its table goes from 98 to 104 entries, and the total key count goes to 104 + 28 + 1. Elsewhere, the PDF export test should expect "PDF documents|*.pdf|All files|*". A main-window test should fire every open, save and export dialog and pin each converted Qt filter, such as "Compositions (*.tnr);;All files (*)". The header comment on qtNameFilters needs updating to match.